The walker that writes a value out as JSON or Python text spells out the bracket-and-entry layout twice for structures and twice again for lists. That is one compact, one-line form and one laid-out, multi-line form for each kind. The copies differ only in the bracket characters, the separator and how each entry is written, so any fix to the layout has to be repeated and can drift between kinds. I want each layout written once and shared by structures and lists. Every notation's output must stay byte-for-byte identical, including its current quirks.

Inside `Walk`, the `MetaType::Struct` and `MetaType::List` cases each branch on `notation.laidOut`. The compact branch writes the opening character, then each entry followed by ", " (the last one too), then the closing character. The laid-out branch works out an indent of zero when `level` is below 1 and `level * 3` otherwise. It ends the current line, writes the indent and the opening bracket, and ends that line. Each entry gets its own line: indent, entry, a separator unless it is the last one, end of line. Finally it writes the indent and the closing bracket, and the caller ends that line. The structure and list copies of this sequence match except in three places: the brackets, the separator, and what one entry looks like.

The separators are the part that is easy to lose. A laid-out structure puts a bare "," between fields, while a laid-out list puts ", " between items, trailing space included. Entries differ as well. A structure field begins with three spaces and a quote, then the key, a closing quote and ": ", and recurses at `level + 2`. A list item recurses straight away at `level + 3`, which the existing comment explains: items share the list's indentation and only their nested content moves right. Everything that varies has to end up with the caller. That way the two kinds keep their own text while the order of line breaks, indents and brackets is written once.

I'll add two small function templates ahead of `Walk`. One handles the compact form. It takes the writer, the two bracket characters, the entry range and a callable that writes one entry. The other handles the laid-out form and also takes `level` and the separator string. The callable approach beats the alternatives the code hints at. Flattening the entries into a common array would mean copying or converting a `FieldMap` and a list of pointers. A boolean "is struct" parameter would only move the duplication into branches. With a generic lambda written at each call site, the field-versus-item formatting and the recursion level stay right where they are used. The compact structure case still `break`s after its call, exactly as it does now, and the laid-out code runs only when that branch isn't taken.

Now the edge cases. An empty structure or list must keep producing the brackets with nothing between them. In the laid-out form that means the opening line, then the indented closing bracket straight after, with no entry lines. The countdown `left` starts at `entries.size()`, and the loop body never runs when it is zero, so nothing underflows. In the compact form the trailing ", " after the last entry is current behaviour, and I'm keeping it as it is rather than changing output in a refactor. Negative or zero levels must still give zero indentation, so the indent calculation moves into the shared helper unchanged.

The only requirement on `Entries` is that it can be iterated and has `size()`. The existing code already iterates both `s->GetFields()` and `l->GetObjects()` and calls `size()` on them, so both containers should fit. The helpers use `std::size_t`, and `Walk` already does, so the needed header is probably already included. Generic lambdas need C++14 or later, so the project's language standard still needs a check. No other file should need to change, because the helpers are local to this translation unit.

A test should pin exact output, ideally as golden strings, for both notations. It should cover a non-empty structure and list, each empty container, a list nested inside a structure and the reverse to exercise the different recursion levels, and a top-level value at level 0. It should also assert the "," versus ", " separators in laid-out form and the trailing ", " in compact form, since those are the details most likely to slip.